The batch run's decimal separator is not something the caller has to choose. Sessions, calculations, spreads and comparisons each carry it as a setting that can be left at its default, so a caller can forget it and get the wrong separator without any warning, and the output may depend on the environment the run happens in. I want the separator to be a required part of every run and calculation, and a batch run to always write with the separator it is given, whatever the locale. Species and measure should each be one choice rather than several flags that can disagree.

Today the separator is a field: `CalcOptions`, `SpreadOptions` and `ComparisonOptions` each have a `decimalSeparator`, and a `Session` gets its separator by assignment after it is built. Inside `compareChoices` the value is copied from the comparison options into the calculation options and also passed to `StandCalculation::accept`. The batch test has to remember to set `','` on the session, on the spread options and on the comparison options separately. Leaving any of them out compiles fine and quietly gives a different number format.

That is the real problem. The separator is not an optional tuning knob. It decides how the entries are read and how the results are written, so a default only hides mistakes. I can think of two ways out. I could keep the fields and check them at run time, or I could make the separator an explicit argument. I'm choosing the argument: `Session(char)`, `berakna(input, sep, options)`, `computeSpread(input, sep, options)`, and `compareChoices`/`compareMeasures(input, sep, options)`. With that, the compiler finds every caller that has not made the choice. `compareMeasures` passes its argument on to `compareChoices`, and `compareChoices` passes it to `accept`, so the same value travels through the whole chain. The comparison helper no longer copies the separator into `CalcOptions`, because `CalcOptions` no longer holds it. I still need to check how the calculation gets the separator there, probably through `accept`. The batch entry point gets a form that takes the separator directly. I still need to look at where it came from before, probably the locale.

I'm folding the flag cleanup into the same work. `optTall`/`optGran`/`optLov` and `optGallring`/`optKalavv` become a `Species` and a `Measure`. The flags allowed impossible states. For example, an existing intake test relies on all species being false and that meaning pine. With an enum that state cannot be expressed, so that test changes to check that each species gets its own code and maps back through `speciesOfCode`.

There are some edge cases around the enum order. The batch test casts `i % 3` to `Species`, which assumes the order tall, gran, lov. `compareMeasures` loops over `Measure::gallring` and `Measure::kalavverkning` and uses `static_cast<int>` as the grid index. So the enum values have to line up with `MeasureComparison::kGallring` and `kKalavverkning`, and the comparison test's cast from index to `Measure` depends on that too. The rate table also gets renamed while I'm here. The values become `kRates` and the count becomes `ComparisonGrid::kRateCount`, so the "stopped" message now reads from `kRates`. Its text should stay the same.

Beyond the comparison code, every caller of these functions needs updating. That means the intake helper `run`, the comparison tests, and the batch tests that build the expected spread, measures and comparison rows. In the batch test that writes the CSV, the measure text can no longer come from a flag, so it is taken straight from `i % 5 == 0`, the same condition that sets `r.measure`.

For the tests, I'll add one that runs the batch over `default.csv` and `variants.csv`, each with `'.'` and with `','`. It asserts the run reports everything calculated and that the output file matches the reference for that separator byte for byte. Because the separator is handed in, the result must not depend on the locale the test runs under. Each check is tagged with the reference name so a failure points to the right case.